If the host calls prepareToPlay again while a clip is playing, playback keeps running and sounding voices stay held. Re-preparing should stop playback, move every sounding voice into release, and pick up the new sample rate, where a rate of 0 falls back to 44100. Otherwise notes hang and timing goes wrong after a device or rate change.

When prepareToPlay is called a second time after playFrom, the engine still reports isPlaying, and a note that was started stays in Voice::Sustain. A host re-prepares when the device or rate changes, so the playback position and the note timing taken from the old rate no longer fit, and held voices go on sounding. The likely cause is that the prepare path only reconfigures the engine and does not reset its transport or voice state. I still need to check how the processor passes prepare on to the engine. I want re-preparing to stop the transport and send every active voice to Release. That is better than hard-killing the voices, because it matches how a normal stop ends a note.

The test loads a clip with one long note, plays it and runs 256 samples. It checks that the engine is playing and voice 0 is in Sustain, then calls prepareToPlay with a rate of 0.0 and a block size of 512. Afterwards it checks that playback has stopped, voice 0 is in Release, getSampleRate equals 44100, and the next 256 samples are not audible. The fallback to 44100 covers the edge case where the host passes a rate of 0. The final inaudibility check makes sure the release actually silences the voice within the run, rather than just changing a state flag.